Setup starts the downloaded installers by the path it built for the download. If a link or junction along that path leads somewhere else by the time of the start, another file than the checked one may run. Each installer also inherits whatever current directory setup was launched from. Both the runtime and product installers should start from exactly the file that was checked, with their download folder as the current directory.

Today both steps join the installer's file name onto InstallDir, check the file, keep the handle open, and pass that same joined path to BuildInstallerCommandLine. StartInstallerProcess then calls CreateProcessW with a NULL current directory. Holding the handle keeps the file itself in place, but CreateProcessW resolves the path text again, and a link or junction on the way can lead elsewhere by then. So I want to start the installer by the final path of the held handle. The read goes into a separate start path, and installerPath is left alone because it is still used for the download. Where the system gives no final path (Windows XP), I fall back to installerPath quietly. Where the read fails, I log the error and fall back too. I still need to check whether FinalPathOf hands back a "\\?\" form and whether that still fits the MAX_PATH command line.

At the same time, downloads move from InstallDir to DownloadDir, and that folder becomes the installer's current directory. The callers and the header comment change with it. Tests need to pin down several things: downloads land in the protected folder under the Windows temp folder, or beside setup.exe when that folder cannot be made; the run still works with Windows\Temp missing; leftover folders are cleared between tests. The installer doubles' exit code moves to an environment variable, because the download folder is no longer the run folder.